When the updater applies many loose files, each decoded file is written to a temporary name next to its destination and then renamed over it. The bytes are often decoded ahead on another thread, yet the write still waits for the file's turn. The batch should accept a file already written ahead, unnamed, and use it in place of writing again. It must take that file only in the directory it was written for, leave the destination untouched until commit, and leave no stray entries behind.

Today LooseFileBatch stages a destination by writing the bytes to the destination plus kTemporarySuffix and renaming at Commit. Read-ahead can now hand back, with the decoded bytes, a platform::UnnamedFile written ahead into some directory. The batch needs a way to stage such a prepared file in place of writing a temporary itself. A file without a name can only be given a name in the filesystem it lives on. I will limit that to the directory the file was written in, so that the same-directory rename semantics the batch relies on still hold. So StagePrepared takes the destination, its Locate result, the prepared file and its size, and returns false when the directories differ. It must not consume the file on refusal, so the caller can still stage it elsewhere or fall back to writing the bytes. It should add nothing to the batch in that case.

Edge cases: a temporary left over from an interrupted run may already sit at destination + kTemporarySuffix. Naming the unnamed file fails with EEXIST on a taken name, so the stale entry must be cleared first. Until Commit the destination must still read "old". The test writes into "sub", is refused for a path in the parent, then stages into sub/file.txt. It checks that the old content survives staging and that Commit yields the new bytes. It also checks that exactly one entry remains in "sub". It skips where unnamed files are unavailable.